When a sender or recipient address is not a single line, the mail output is supposed to send that command as-is so the server refuses it before anything else goes out. The bytes written can differ from the address actually held, so the refusal is not reliable. The whole address should go out unchanged.

Inside `putMail`, when `oneLine` rejects `cfg.iAddress` or `recipient`, the code deliberately writes `MAIL FROM` (only if the sender is the bad one) and `RCPT TO` through `sock_->soPrintf` with `%s` and `c_str()`. A socket error there ends in `stopAfter(e)`. The problem is the formatted path. `c_str()` under `%s` stops at the first NUL byte. A printf-style writer probably also has a fixed buffer that can cut off a long line. Either way, the server may receive a shortened command that looks valid instead of the multi-line one `oneLine` rejected.

I will build each command as a `std::string` by concatenation and pass it to `soPuts`. That writes the full contents, embedded bytes included, with no format parsing. I still need to confirm that `soPuts` adds the trailing CRLF the old format strings supplied, and that it throws `SocketException` on failure like `soPrintf`, so the existing catch still applies. Other `soPrintf` calls that carry user-supplied addresses probably need the same look. A test should feed a recipient containing a line break, and also one with a NUL or a very long value. It should check that the exact bytes reach the socket followed by a single line ending, and that only `RCPT TO` is sent when the sender is fine.